When the output name given to a run points at an existing folder, such as the report folder an earlier run left behind, the run's other outputs are refused a derived name, as if the name were a device or a pipe. Only devices and pipes should be turned away. A folder name should still be matched against the report siblings so reruns keep working.

Today `siblingNamedLike` builds a `File` from the output name, enters its working directory, and returns nullptr when the name is empty or when `stat` succeeds on a path that is not a regular file. That second test is meant to catch devices and pipes, per the reportNamingOutputs comment. But it also catches directories, so a folder made by an earlier run, probably one named like a report sibling, stops sibling matching. The loop over `reportSiblings()` that compares `derivedName(sibling.suffix, sibling.joint)` against `report.name` is never reached.

I'll let `S_ISDIR` through alongside `S_ISREG` and leave the rest as it is. A failed `stat` still falls through to the loop. I'll widen the comment too. Callers that assume a matched sibling names a regular file still need a check. Tests should cover three cases: a directory whose name matches a sibling is matched, a FIFO still gives nullptr, and a missing path still matches.